The test helper that runs built programs is wordier than it needs to be. Resolving the build directory takes several lines of branching. The table mapping XDG and HOME variables to per-test folders builds a full Qt string list that is only read once. I want this helper, along with the fixture database helpers it is tidied alongside, made shorter and easier to read. Tests must still find built programs and still run children in an isolated directory tree.

Right now `ProgramRun::builtProgram` reads `HUELINK_BUILD_DIR` from the environment and falls back to the compiled-in `HUELINK_BUILD_DIR` when the result is empty. It then appends a slash and the relative path. `run` creates config, data, cache, runtime and home folders under `root` when a root is given. It points the matching XDG variables and HOME at them, and then restricts the runtime folder to its owner.

For the build directory I can pass the compiled-in value as the default to `qEnvironmentVariable` and collapse everything into one return. One edge case needs a look. The current code also falls back when the variable is set but empty. I believe the two-argument overload only falls back when the variable is unset, so this probably changes behaviour in that case. For the folder table, a plain array of `std::pair` of C strings is enough. It is walked once with a structured binding, and each entry is wrapped in `QLatin1String` where a `QString` is needed. That avoids building a `QList` of `QPair`s of `QStringLiteral`s. The variable names and folder names stay the same, so the child environment comes out identical.

The fixture database helpers get a similar trim. The destructor closes through `database()`. `addRow` looks up the page segment through the shared `rows` helper, and `query` stops at the first failing statement in a single loop. A test should check that each variable in the child environment resolves to `root` plus the expected folder name and that the folders exist. It should also check that `builtProgram` honours the environment variable when set and the compiled default when unset.